When the computer player runs out of fuel and stops moving, it keeps its remaining shells and never fires. It only shoots when the usual shot-quality check approves the aim. A round where both sides are stalled this way then never ends. An out-of-fuel, stationary player that is not turning should fire its shells at the opponent anyway, so the round can finish.

In `Player::battle`, firing today needs three things. The player must be `ready`, meaning it has shells, a free slot, and the fire gap has elapsed. It must be looking, or have `reactTicks` <= 1. And `shotIsGood(s, probe, turn)` must pass. A player with no fuel that has come to rest still has to pass that aiming test, so it usually holds its shells forever. When both sides are in that state, nothing changes any more and the round stalls. A shell fired at the other player may still hit it or land a blast near it. Once both are empty, the stalled round ends.

I'll add a `stranded` condition that bypasses `shotIsGood`. It needs `fuelLeft[p_] <= 0`, speed from `velocityOf` below a new small threshold of 1 px/s, and `turn == 0`. Requiring no turn keeps the shot from carrying a turning throw. I keep the `ready` and looking/reaction gate, so the fire gap and reaction rules still apply. I don't touch `shotIsGood` itself, because loosening it would also affect players who can still move. A test should check that a fuel-empty, nearly still, non-turning player fires even when the shot check fails. It should also check that one still drifting at 1 px/s or more, or one that is turning, does not.